When an update script fails on the server during a review run, the run ends and reports only that a statement to the database failed, plus the server's error code. The reader cannot tell which update script caused it, which is a real problem when several scripts run in one pass. The failure message should say that the database rejected a statement of the update script and name that script's path. A lost connection must still be reported as a lost connection, not as a failed statement. The tests should check the new wording and should not start acting too early.

Right now `FailingScriptEndsTheRun` checks that the output contains the generic sentence "Eine Anweisung an die Datenbank ist fehlgeschlagen" and the server code `NO_SUCH_TABLE`. Nothing ties the failure to the script that caused it. I want the message to begin "Die Datenbank hat eine Anweisung des Update-Skripts" followed by the quoted script path. The test can then build the expected text from `script.string()` and prove the path really reaches the user. The `NO_SUCH_TABLE` check stays, so the server's own reason still appears. The message text probably lives in the message catalogue, and the code that reports the failure has to pass in the script path. That path is probably already known where the script runs, but I still need to check.

`FrozenServerEndsTheRunAndItsChangesWait` has a negative check that the lost connection is not reported as a failed statement. It searches for the old sentence, which will no longer exist after the rewording, so it would pass for the wrong reason. I switch it to the stable prefix "Die Datenbank hat eine Anweisung". That prefix covers the script variant and probably any other statement-failure wording that starts the same way.

The same test also has a timing weakness. It freezes the server once it sees an active statement from the run's PID whose SQL contains 'ABDATA_VERSION'. The update script's own version row in H_ABDATA_VERSION also goes through such a statement, but only for a moment. If the poll catches that moment, the freeze happens before the run reaches the held row of the first data file. The later check that the script row is committed then tests a state that has not settled yet.

I narrow the SQL match to 'INTO ABDATA_VERSION'. I also require that the script's row, with ABDATA_FILE 'Tolva' and NOT_VISIBLE = 1, is already committed before a waiting statement counts. I keep that count query as one named string used both in the wait and in the following check, so the two cannot drift apart. A fixed sleep would be the other option, but it is slower and still flaky. If the process ends while waiting, the test rolls back the holder and fails with the output as before. After the freeze, the test should still show the abort message, the failed-run text, no statement-failure wording, data versions "0/0", and the run still waiting at end of input.